Deep helpers such as the inbox writer currently stop the whole process themselves when the system clock reads before 1970 or the home folder cannot be used, so the command-line entry point never decides how the program ends. I want these stops to come back to the entry point, which reports the message on standard error and exits with status 1. A bad clock should be refused before any command runs. The usage-error echo must still break up the handoff tag.

Today run_main parses the line, shows help when no command is named, and returns whatever int run_command gives back. Failures the environment causes are handled far from here. The inbox writer's nanos_since_epoch calls die("System clock before UNIX epoch"), and new_alarm::now_secs is documented to stop the program the same way. These are probably process exits buried in library code. Functions such as enumerate_perches and sweep_own_orphaned_workers now return a Result carrying a Stop, the perch_path resolvers return PathResult, and run_poll and run_setup return ExitStatus. So run_command probably needs to yield either a status or a Stop, and the entry point must unwrap it.

I will add one small stop handler. It flushes stdout so earlier output lands first, writes the message and a newline to stderr, and returns 1. I am not rebuilding die inside each command, because one exit path in main keeps the ordering and the status the same everywhere. The clock check goes after the no-command help, so a bare `kiv` still shows help, and before the try block, so no command ever starts with a bad clock. Even after that early check, the platform clock helpers cannot assume a valid clock, because the system clock can still be set back while a command runs. The existing catch for escaped exceptions stays.

The handoff tag moves out of poll's header, so without_handoff_tag must take HANDOFF_DEFER_TAG from the registry handoff header instead. Tests should pin down three things: a clock before the epoch gives exactly that message and status 1 with no command run; a command's Stop comes out as its message with status 1; and ordinary statuses, including the handoff defer status, pass through unchanged.